The board entries, message text, start time, pins, notes and similar flags currently live as loose globals beside the game state. Anything that wants "the game" has to know about a scatter of separate variables, so nothing can be handed one self-contained record. The wanted outcome is that all of this lives in one game record reached through `currentGame`, with the loose globals gone. Every caller, the window restart-loop test included, should read the entries through that record. The game must still survive a full-screen/window toggle with its entries intact.

Right now the restart-loop test fills the free arrays `diamondEntries` and `octagonEntries` directly. It snapshots them into vectors and, on every pass, checks that the `diamond` and `octagon` grids point at those same arrays. After the toggles it memcmps the arrays against the snapshots. All of that relies on the arrays being file-scope externs declared in the gamestate header. Those externs are going away. The header now forward-declares a `Game` record, defined in game/game.h, and `currentGame` becomes a pointer to that record. The header's comment says the record holds the game state, board entries, pins, notes, history and shared flags.

The reason for the change is that the game's data is split between the `GameState` struct and a set of globals: the entry arrays, `message`, `startTime`, `pinned`, `valuesHidden` and others. That split means no single object is the game. I am gathering them into one record instead of wrapping each global in an accessor. An accessor would keep the split and block the later step of passing the record as a parameter. For now, code that has not yet been handed the record reaches it through `currentGame`, which keeps this step mechanical.

In this test, every bare use of the entry arrays becomes `currentGame->diamondEntries` or `currentGame->octagonEntries`, and the test now includes game/game.h so the record's members are visible. One detail matters: `sizeof currentGame->diamondEntries` must still give the full array size. That holds only if the members are real fixed arrays of `kDiamondEntries` and `kOctagonEntries` entries, not pointers, so I should confirm that when defining `Game`. The pointer-identity checks `EXPECT_EQ(diamond.entries, currentGame->diamondEntries)` also rely on the record staying at one address across restarts. If the restart loop ever rebuilt the record, those checks would fail, which is exactly what they are meant to catch.

Other files need the same treatment. The campaign level tests, the notes UI (its `cellOfEntry` can delegate to a shared helper), the number drawing and anywhere else that touches `message`, `startTime`, `boardNotes` or `valuesHidden` all have to be switched over. The reset routine described in the header also probably needs to reset the record's members rather than the old globals. The test should keep pinning down that width, height, entries and grid pointers survive the toggles unchanged.